The rebuildable-folder scan resolves protected roots with its own realpath call instead of the shared file-access layer, so a test double cannot control how duplicate roots are detected. Route resolution through the common layer, and move stray log-escaping comments to where the logging function is declared.

Today scan_rebuildable keeps a private helper, real_path_or, that calls ::realpath on each root in policy.protected_ and falls back to the raw string when resolution fails. The result only feeds seen_roots for deduplication, while the original root is what gets pushed onto the stack. Because that helper goes straight to the OS, it bypasses whatever `files` abstraction the rest of the scan uses. So aliasing roots cannot be faked, and path resolution lives in two places. I'll call files.real_path(root).value_or(root) instead. It keeps the same fallback, so a missing or unresolvable root is still deduplicated by its literal text and still scanned. With the helper gone, <stdlib.h> is probably unused here, but I need to check before dropping it.

The comment "Lines name folders and programs…" sits orphaned above unrelated code, here and in another file. A similar note about the service log sits above fatal. I'll fold that meaning into the say_line declaration. A test should check that two roots resolving to one folder are walked once, that the stack keeps the unresolved root, and that a root which fails to resolve is still scanned.